The AR invoice header needs tidying and its behaviour needs to be made consistent. On the date row, the terms text sits inline with the date, period and year, and the year box has no minimum width, so it can be squeezed narrower than a year needs. The currency text sits further down than it should. It belongs on the first row beside the posted marker. Separately, recalculating totals and following the customer (its delivery addresses and taxes) are skipped while a copy is in progress. The invoice form should always keep its totals and customer details in step with what is on screen, with no copy-time exceptions.

Today `buildHeader` puts `lblPosted` across columns 2–3 of row 0. It packs `editInvoiceDate`, the "Periode:" caption, `editGLPeriod`, `editGLYear` and `txtTerms` into one line in row 5, with `txtCurrency` spanning columns 2–3 of that row. `editGLYear` only has a maximum width of 60, so a crowded line can shrink it. I want `txtCurrency` in row 0, column 2, next to the invoice number, and `lblPosted` alone in column 3, right-aligned. Then `txtTerms` can leave the date line and take the row-5 span that currency gives up. A minimum width of 50 on `editGLYear` keeps the year readable. This changes only placement and the year box's minimum width; the widgets otherwise stay as they are.

The behavioural part is the `copying_` flag. `recalcTotals` returns early while it is set, and `datasetReset` skips `followCustomer` while it is set. A copy is therefore a special state in which the totals and the customer's addresses and taxes are not kept current. That makes correctness depend on the copy path setting and clearing the flag exactly right, and on it redoing by hand whatever the guards suppressed. I would rather drop the flag from the class altogether and let a copied invoice go through the same recalculation and customer following as any other. Keeping the flag and patching the places that forget to clear it would leave the two paths diverging.

Removing the member means whatever sets and clears it, probably `openCopy`, has to stop doing so; that needs a look. The edge case I have to check is that running `followCustomer` when the copy's header resets does not overwrite copied fields such as the delivery address with customer defaults. Likewise, `recalcTotals` running mid-copy must not write a total that is then wrong or left unpersisted. The existing copy test, which expects the copied `InvoiceAmount` to match lines plus tax and `openCopy(99)` to fail, must keep passing.

A new test should pin down the ordinary editing flow that the guards could disturb. Typing a key in `editCustomerNo` opens the customer picker, and choosing customer 10000 sets `CustomerID`. A key typed in the grid's description column opens the item picker with that text. Choosing item 10002 and posting the line shows "Roti" with tax code "R". `InvoiceAmount` then recalculates to 250000 (50 at 5,000, no tax on "R"), and no messages come up.